The hotkey file header strays from the project's formatting style. The closing brace of the HotkeyFileLimits namespace has no comment naming it, and the trailing comments on HotkeyItem's fields are padded inconsistently. It should match what the formatter produces, so formatting checks pass and later edits don't churn these lines.

The HotkeyFileLimits namespace, which holds RecordSize, NameSize and MaxRecords, ends with a bare closing brace. In HotkeyItem, the comments after tag and value sit one column further right than the formatter's two-space rule puts them. Nothing about behaviour is wrong. The problem is only that a formatter run rewrites these lines, which breaks a style check and mixes noise into unrelated work.

I'll label the namespace's closing brace with "// namespace HotkeyFileLimits" and tighten the field comments to two spaces after the longer declaration. Field names, default values and comment wording stay exactly as they are. I'm choosing to fix the spacing rather than add a formatter exclusion, because these lines aren't special. Other headers in the project may have the same drift and probably need a look, but I'm only touching this one. There's no behaviour to test here. The thing to confirm is that the formatter leaves the file unchanged afterwards and that it still compiles.